Driving a valuator to an angle by clicking it often lands one pixel off from the value the widget gives. For example, a symmetric range does not come back as an exact 0, a straight cut, so readings drift from what was asked. Clicks should land where the widget's own track yields the nearest value.

Today Valuator_Drive checks that the angle lies within the valuator's bounds, with a 1e-6 slack, and turns it into a fraction of the range. It picks the track length from height or width depending on style bit 0x4. It rounds fraction × (length − 1) to a pixel, centres the other coordinate, clicks there and reads back with Read(). That is a single linear map. The widget's track now maps its two halves separately so that the first, middle and last pixels give bound_0, the midpoint and bound_1 exactly. On a track with an odd number of steps, the linear pixel can differ from the widget's middle pixel, so asking for 0 reaches a neighbouring value.

I could copy the half-by-half mapping into the runner. That would duplicate the widget's private track logic, and the two copies would drift apart again. Instead I ask the widget library for the point. AzTools_Valuator_Point takes the valuator and the value and returns panel pixels for the value nearest to the one asked for. The runner keeps its own bounds check and error message, and still clicks and reads back. A test should drive a symmetric, odd-stepped valuator to 0 and to both bounds, and expect the read-back to be exact.